The configuration lock is re-entrant only through a process-wide counter and descriptor. Two threads in one process can therefore both believe they hold it, and their read-modify-writes can overwrite each other. Nested writers, such as the folder adders calling the full-list writer, rely on that counter. A missing configuration is also reported differently depending on whether the lock file could be opened. Separately, the value checks refuse a tab inside double quotes and the words "~", "!" and "$" in ignored-type lists, though the server reads these back as written. All of this should be fixed.

Right now the ConfLock constructor looks at the globals g_lockDepth and g_lockFd. If the depth is above zero, it only bumps the counter and reports success without taking anything. Otherwise it opens the lock file, flocks it exclusively in a loop that retries on EINTR, and stores the descriptor in the global. rewriteConf takes its own ConfLock inside, and that only works when nested under an outer holder because of this counter. The globals are unsynchronised, and they are shared by every thread. A second thread that arrives while the first holds the lock skips flock entirely and goes ahead unlocked. That defeats the read-modify-write serialisation the lock exists for.

I will make ownership explicit instead of fixing the counter. ConfLock will own its descriptor in a daap::UniqueFd, and closing it releases the lock, so the destructor can be defaulted. flock on separate open file descriptions blocks even within one process, so the lock becomes honestly non-re-entrant: a second holder waits. rewriteConf then needs the caller's lock. One overload takes a `const ConfLock&`, refuses with that lock's status when it is not held, and writes nothing in that case. A second overload keeps the old signature for single changes and takes the lock itself. Making the counter thread-local or atomic would keep the hidden nesting, and any writer that forgets it would still deadlock or race silently. Passing the lock makes the dependency visible in the signature.

The folder-list code has to follow. Add, Rm and Edit currently call Write_Dirs_into_iTunesServer while holding `lock`, and that nested rewrite would now block on the caller's own lock. I will pull the body out into an internal function that takes the held lock. The public entry point will take its own lock and call that function. Other callers that hold a ConfLock and then call the lock-taking rewriteConf, or another writer that locks, probably exist and still need a look, because each of them would now hang instead of nesting.

For the missing configuration, when opening the lock file fails I will check whether the configuration itself exists, using Check_File below 1. If it does not, I report -ENOENT whatever errno was, so every writer gives the same answer as the ConfFirst rewrite path.

On the value checks, I will stop refusing a tab between quotes and still refuse every other control character, using daap::isControlChar. I will also add "~", "!" and "$" as plain-word characters. "$x{y}" stays refused in braces because "{" is not a word character.

The tests should cover these points. Two rewrites under one held lock must both succeed and leave the counter at 2. The StorableValues table needs entries for a tab passing, a vertical tab failing, "~backup, $tmp, !keep, a$b, $" passing in braces, "$x{y}" failing in braces, and a quoted tab item passing in a list. The existing concurrent-writers test still guards against lost updates.